Right-clicking the name box in the entry window brings up the line edit's standard menu. That menu lists shortcuts next to its items, such as "Undo Ctrl+Z" and "Paste Ctrl+V". In this box, though, those keys are refused: any key typed with Ctrl gives a control character, which the name filter rejects with its refusal message. So the menu promises keys that do not work. The menu should stop naming keys while its items keep working from the mouse and the menu key. Tests need a way to identify each item that does not depend on the interface language.

Right now eventFilter on the entry window watches txtName_ for key presses and input-method events. It lets context-menu events through, so QLineEdit shows its own standard menu. Qt puts each item's shortcut after a tab in the action text. Our filter treats Ctrl+Z, Ctrl+A, Ctrl+C and Ctrl+V like any other control character and refuses them, so the menu contradicts the keyboard. I don't want to teach the filter to let those shortcuts through, because the filter's rule is that the box takes letters. The honest fix is to make the menu stop naming the keys.

I'll catch QEvent::ContextMenu for txtName_, return true, and build the menu myself from createStandardContextMenu(). That way the items keep their behaviour and their enabled state. For each action I'll keep only the text before the tab. I'll set it to delete on close and pop it up at the event's global position. The tests must find items no matter what language is active. So I'll give each action an object name taken from its icon-theme name (edit-undo, edit-redo, edit-cut, edit-copy, edit-paste, edit-delete, select-all). I match an action by comparing its stripped caption with QCoreApplication::translate("QLineEdit", source) for the line edit's own source strings, which keeps the match working under a translator. Separators have empty text and match nothing, which is fine. The header needs the new private method and a forward declaration of QContextMenuEvent.

The tests should check two things. First, no item in the name box's menu contains a tab or a shortcut, while each key still gives the refusal. Second, under a loaded translation each named item is still found by its object name and shows the translated caption.